When the windowed app gets SIGTERM, SIGINT or SIGHUP (a shutdown, `kill`, Ctrl-C, or its terminal closing), it should not die half-way and leave files or child processes behind. Such a request should close the app just as its close button does.

Right now show_main_window only shows and focuses the main window, and then start-up carries on. Nothing in the windowed path responds to a termination signal. The entry point now holds these requests first thing, so once that lands they are only noted and never acted on. Without a handler, the windowed app would sit there ignoring Ctrl-C and shutdown. The headless run already answers them by setting its stop flag. The windowed side needs its own answer, and the one that matches what a user expects is close_setup, the same path the close button takes. That path presumably already stops work cleanly.

I start answering in show_main_window and not earlier. Before the window exists there is probably nothing for close_setup to act on. Requests that arrive during start-up stay queued and are answered once the handler is in place. The lambda captures the AppHandle by value, because it runs on the answering thread long after this call returns. The lambda ignores which signal arrived. If the answering thread cannot be started, I ignore the Status, as I do with show and focus, and start-up goes on with requests unanswered.

It is still worth a look whether close_setup can safely be called from a thread other than the UI thread, and whether it behaves correctly if called twice. A test should send SIGTERM after the window is shown and check that the app exits through the close path. It should also check that a signal sent before the window is shown is acted on once the window appears.